The simulated dial-up service has scripted dial states but no traffic. Its connections report no interface and count no bytes, so session data-volume tracking has nothing to read when running against the simulator. Each scripted entry should be able to declare receive and send rates in bytes per second. A dialled connection should then expose an interface whose counters grow at those rates, but only from the moment it is connected. Unknown interfaces read as nothing. This lets volume accounting be exercised without a real modem.

At present SimulatedDialUp only walks a connection through its scripted steps in RunStep, storing each step's status and emitting DialStateChanged. Nothing records when a connection came up, and there is no way to ask which interface a handle uses or what it has carried. The volume side needs both: an interface name per connection and a byte-counter read for it. I'll make the service its own volume meter, so that OwnVolumeMeter returns itself.

The interface name can be derived from the handle as "sim" plus the number. That keeps it stable and needs no extra bookkeeping, and an unknown handle gives an empty string. For the counters I'll start a per-connection timer the first time a step reaches Connected with no error. Read then multiplies the entry's ReceivedPerSecond and SentPerSecond by the milliseconds elapsed, divided by 1000. I compute rather than accumulate on a timer, because computing is exact at any read and costs nothing between reads. If the timer hasn't started, the reading is zero counters rather than nothing, since the interface exists but hasn't carried anything yet. Any name that isn't one of the connections' interfaces, such as "eth0", reads as nullopt. If the entry can't be found, zeros are safer than a crash.

The test dials an entry that connects after 50 ms at 100000 rx and 10000 tx. It checks that the interface is non-empty and reads zero before Connected, and that after Connected plus a 300 ms wait, Received is at least 30000. Received must also be at most 100 per millisecond since before the dial. Sent must equal Received / 10, which holds exactly because the integer arithmetic is shared. Foreign interfaces and wrong handles must read as nothing.